The tool simulator can only send keep-alives. It has no way to push fastening results, curve chunks, sequence onsets or status flags to the station. It cannot check that results are kept until the station acknowledges them, or re-sent after a reconnect. It also cannot send answers the station never asked for. Without these, the station's handling of the tool's own traffic goes untested: acknowledgement bookkeeping, recovery after dropped connections, and its reaction to stray frames. The simulator should produce all of this traffic on demand, track which results are still unacknowledged, and keep those results across reconnections.

Today SimTool's header says the tool's own requests are just keep-alives, and anything else has to be hand-built through make_toolreq. When the station sends a TOOLREQ frame back, handle() only appends it to station_answers. Nothing reads the station's acknowledgement of fastening data. The tool therefore has no notion of which results are still outstanding, and a test cannot check that the station acknowledges what it got. The fields m_authenticated and m_acknowledged are also never reset. A reconnection would start with the handshake already marked done, even though the socket is new.

I'll keep the socket-free split. SimTool builds the frames and holds the result state, and SimClient only decides when to push. make_fasn builds the body as a current count, a re-sent count, then the records. make_result stamps a fresh data serial from next_data_sn and stores the record in unacked. make_resent_unacked moves everything from unacked into resending and returns an empty frame when there is nothing to send. The callers can then skip the send. Curve chunks, onsets and status flags are thin wrappers over builders that probably live in simrecords, which still needs a look. make_unsolicited gives a well-formed answer for a message id nobody requested.

Acknowledgements go through a new take_answer. It still appends to station_answers, so existing checks keep working. It ignores frames shorter than 7 bytes or with a kind other than REQ_FASN. Otherwise it reads the current count, the re-sent count and the 32-bit serial, and records an Ack. A non-zero current count drops the unacked record whose serial matches. The re-sent count trims that many records from the front of resending, clamped to its size so a station that over-counts cannot overrun it. new_session clears only the handshake flags, so results survive a reconnect.

SimClient has to call new_session on connect_to and mark itself online only once the NOTIFY answer has queued. Pushes are held until then. Tests should pin down several things. A result stays in unacked until an Ack with the matching serial arrives. make_resent_unacked is empty when there is nothing outstanding. Reconnecting keeps the unacked records. The re-sent count cannot underflow resending.